While a copy job runs, the progress page shows only one overall bar, the current step text and the log memo. The user cannot tell which tables are finished, which table is being copied, how many rows have gone through, how fast, or which tables failed. A long job looks frozen. The page should carry a live per-table list with state, rows, rate and errors, plus run figures. The list must stay accurate when a table fails, when it throws, and when the user stops the run. Each run must start with a clean list.

Today copyTables walks the configured tables one at a time. For each one it resets the throttle, shows a step text, logs it and calls run.copyTable(i). The only progress the user sees is that step text and the bar. runTables closes the run in a scope-exit that fills g_lastRun, and executeCopyRun resets g_lastRun before opening the log. A shared run-progress model fed from these points gives the new window panel and the tests one source of truth. The panel can poll it on a timer instead of being pushed updates from the copy thread.

The list needs names up front, so before the loop I build one entry per table from run.tableLine(i). I take the source side of the first "=" when splitAtFirst finds one and otherwise use the whole line, then pass the entries and the config file name to beginRun. Per table, I mark it begun and tell the driver which index its rows count against. Row counting only applies when the operation is not opStruct, because a structure-only pass moves no rows. The table's end has to be recorded however copyTable leaves, so I put it in a TScopeExit. It feeds any buffered driver progress and then marks the table failed if run.failedTables() grew past its size before the copy, or if std::uncaught_exceptions() is positive. It also passes stopRequested() so a stopped table is not shown as done or failed. An explicit call after copyTable would miss the throwing path and leave the row stuck at "copying".

At the run's end I report a stop only when stopRequested() is set, the stop was not caused by a failure (stoppedForFailure()), and the run was not cancelled. executeCopyRun clears the model first so a new run never shows the previous one's rows. Tests should cover two tables where the large one fails or is stopped partway. They should check that the list reads the right state per row, and that a fresh run starts empty.